When a task whose month was never set (0) is shown, it then reads as January. After that, undo and redo no longer find that task by its contents, so steps such as undoing a permanent delete fail. A shown task should still count as the same task.

Today slotOf, both the plain form and the one with a hint, compares records with operator== over the whole TaskRecord. Showing a task through dueText rewrites a month of 0 as 1 in place, but it leaves the derived dueKey as it was read. So a record that undo captured no longer equals what sits in the table. The same happens the other way round, and slotOf returns nothing. Neither difference is a real change to the task: month 0 always meant January, and dueKey is derived.

I will add sameTask in the header next to the record types. It maps month 0 to 1 on both sides and compares the stored fields through std::tie, which needs <tuple>: title, forWhom, year, day, second, minute, hour, description, deleted and uid. It leaves dueKey out. I will not loosen operator== itself, since other code probably relies on exact equality. Both slotOf overloads and their header comments move to sameTask. One edge case follows: records that differ only by month 0 against 1 now match, and the hint still tells equal records apart. The history test should create tasks with month 0, show them, and then check that every undo and redo restores the file byte for byte. A command test should check that undoing a permanent delete brings the task back.